When the database is closed while code still holds a prepared statement, the program can crash. This happens, for example, when a command is looping over query results and the program's end closes the database under it. That statement's handle is already finalized, yet the next step, a column read, or even the statement simply going out of scope still reaches into it.

What I want instead: once its database is closed, a leftover statement fails with a clear database error on any use, and is destroyed quietly. A statement from an earlier open must never come back to life after the database is opened again.

Today a Statement is just the sqlite3 pointer and the cached sqlite3_stmt pointer. Connection::prepare hands out the cached handle, and the Statement destructor resets and clears its bindings so the cache can reuse it. Nothing ties the Statement to the lifetime of the open database. Connection::close tears down the cache and calls sqlite3_close. A Statement that outlives that still holds a pointer to a finalized handle. Its next step, bind, column read, or its own destructor then calls sqlite3_step, a bind or column function, or sqlite3_reset on freed memory. That is exactly the situation when a command is mid-loop, pumps events, and the program's end closes the database underneath it.

My fix is to give each open of the database a shared "is open" flag. Connection keeps a shared_ptr<bool>, initially false. It sets the flag to true in openFile once m_db is assigned, and passes it to every Statement it prepares. Statements hold it as a shared_ptr<const bool> (an OpenFlag alias in the header), so they can read it but never change it. On close, the connection sets the current flag to false and then replaces it with a fresh false flag. That replacement is the important part. If I only flipped one flag back to true on the next open, a statement kept from the previous open would look alive again while pointing at a handle that no longer exists.

I considered other approaches. A weak_ptr to the connection wouldn't tell a reopened connection apart from the one a statement came from. Having Connection refuse to close while statements are out, or skip finalizing them, is also wrong, because the close at program end must go through. A per-open flag is cheap, needs no bookkeeping of live statements, and keeps Statement movable.

Inside Statement, I'll add live(), true only when m_stmt is set and the flag is true, and checked(). checked() returns the handle or throws DbError("The database was closed while a statement still ran."). The binding functions, bind, step, and the column accessors (columnCount, columnName, column, columnInt, columnType, columnUtf8) all go through checked(). bindValue, column and columnUtf8, which used m_stmt several times, fetch it once into a local. The destructor and reset() do nothing when the statement isn't live. That way a destroyed leftover neither touches the handle nor throws from a destructor.

There are a few edge cases. The move constructor now moves the flag too, leaving the moved-from object with a null m_stmt and an empty shared_ptr. live() tests m_stmt first, so it never dereferences that empty pointer. The error path in step() calls sqlite3_reset through checked() again. That's fine, because nothing between the failed step and the reset closes the database. A statement prepared before any open would see a false flag, but prepare on a null m_db probably fails earlier anyway.

Tests should pin several behaviours. A statement held across close throws DbError on step and on column reads. Letting it go out of scope afterwards is harmless. A statement from before a close stays dead after a reopen, while statements prepared after the reopen work normally. The termination tests, where a close arrives while a command pumps events or waits in its dialog, also need to pass. They probably depend on this guard together with the HandlerRun change that holds closes until the running handler has ended.